A slow frame currently holds back the game's tick for its whole length, because the tick can only run when freeglut's loop comes round again after the buffers are swapped. Once the frame has read everything it shows, a tick that falls due should run during the frame instead of waiting for it to finish, so slow frames delay the game less.

Right now update arms the next tick with glutTimerFunc(5, tick, 1) and then tells pacing about it through noteTickArmed(5). Pacing knows when the tick is due, but only freeglut can run it, and only between passes of its loop. A recorded frame has already read all the state it shows before it is sent. Sending it, and filling its last pixels, does not depend on the world, so a due tick could run then. To make that possible, pacing has to own the arming. armTickTimer keeps the tick function and registers the freeglut timer with a number of its own. runTickIfDue runs the tick early when it is due, but only inside idleFrame's display, since other callers of display must not advance the game.

Freeglut cannot cancel a timer, so the timer that is already registered will still fire. I bump armedNumber whenever a tick runs early, and timerFired ignores any number that is no longer the latest. That way a tick never runs twice. The tick arms the next tick itself, so the numbers stay consistent. Outside the pacing code, FrameState needs cellDrawn break points and a send(between) call, and display calls frame.send(runTickIfDue) just before the swap. Tests should check three things. A tick that is due during a recorded frame runs exactly once. The stale timer passes without running anything. And a frame drawn outside the idle callback never runs a tick.